When the report window needs a yes/no answer, such as whether to replace existing files, tests cannot answer it or check what was asked. The real question box should default to No on a plain Enter. Message boxes should show their whole caption.

The fake dialogs class already covers most of what the report window asks. Folder and SaveAs answer the folder and save prompts, where an empty name cancels. OnDialog and OnForm drive modal dialogs and forms, and MessageBox only records text, caption and flags in Messages. The dialogs interface is gaining a yes/no question, so the fake has to override it too. Otherwise it no longer builds, and tests cannot steer the answer.

I record each question in its own Questions list. I reuse TMessage with Flags set to 0, so existing checks on Messages keep their counts. A single Replace bool gives the answer, and it defaults to false to match the real box, which should default to No. A callback like OnDialog would be more flexible. For now one fixed answer per test is probably enough, even though it means every question in a test gets the same answer.

Tests should pin down that the fake records the question's text and caption and returns Replace. Against the real TQtReportDialogs, a plain Enter on the question must return false. The information box must be at least the caption's text width plus 100 pixels wide.